When Marbloom stops being the handler of JAR files for a user who may not write the machine-wide half, it can leave a per-user .jar key that holds nothing but its own values. That key hides the machine-wide handler. Clean-up has to tell whether the key holds anything besides what Marbloom wrote, so the registry wrapper must list a key's value names reliably.

The association code is about to decide whether the per-user .jar key is left over by looking at every value name through TRegistry::GetValueNames. A name it does not know means another program wrote there, so the key stays. That only works if the listing is complete and predictable. The default value must come back as an empty string so it can be checked against the program's ProgId. Values of types the program never writes, such as a DWORD, must be listed too. A key with no values, a key deleted by another handle while still open, and a closed TRegistry with no current key must all give an empty list, not throw. If the last two threw, clean-up would fail in exactly the races where it matters.

I pin this down with a contract test in the RegistryContract fixture. I put a raw DWORD "Count" under a subkey, then write the default value and an empty-string "Backup" through TRegistry. The sorted names should be "", "Backup" and "Count". Next I open a freshly created child and expect no names. I reopen the parent read-only, delete it through a second TRegistry, and expect an empty list. Finally I close the key and expect an empty list again. The order of enumeration isn't part of the contract, so the test sorts before comparing.